The libc interposition layer has roughly forty replacement functions, and most are identical four-line bodies: note a call kind, then forward to the real function. Adding a new intercepted call means copying the boilerplate and getting the note kind, the forwarded arguments and the noexcept specification right each time. A slip can miscount a call or mismatch the library's declaration. I want the purely counting replacements expressed compactly, one line per function, so the list is easy to scan and extend. Behaviour, signatures and exception specifications must stay exactly as they are today.

Today every replacement inside the extern "C" block is a hand-written function. It has the C library's signature, calls note with some LibcCall kind, and returns REAL(name) applied to its parameters. The rwlock and spin calls, condition variables, semaphores, the sleep family, read/write/close/poll, the socket calls, the stdio writers, fflush and pthread_join all follow this pattern exactly. Only a few do more. The mutex lock and unlock calls also call noteMutex. open and openat read a mode argument only when the flags ask for one. fprintf and printf build a va_list. syscall reads six machine words, and pthread_create has a function-pointer parameter. The repetition is the whole problem, because each copy is a chance to note the wrong kind or forward the wrong argument.

I plan a single macro, COUNTED, taking the kind, the return type, the name, the parenthesised parameter list, the parenthesised argument list, and a trailing variadic slot for the exception specification. It expands to a definition that notes LibcCall::kind and returns REAL(name) args. I put the specification in __VA_ARGS__ because it differs per function. pthread_rwlock_*, pthread_spin_*, pthread_cond_signal/broadcast, sem_trywait, sem_post and sched_yield carry noexcept today, while pthread_cond_wait, sem_wait, nanosleep, read and the stdio calls do not. The replacement has to match the library's declaration, so each use must carry its noexcept or not. The variadic slot also allows an empty value, which a fixed sixth parameter would not cleanly do.

I could generate the parameters and arguments from one list, for example typed pairs through a preprocessor-for-each or a variadic template forwarding wrapper. A template doesn't fit here: these are extern "C" definitions with fixed C signatures, and they must be ordinary functions with those exact names. A for-each macro over type/name pairs would hide the signature and make it harder to compare against the header. So I write both lists out. That is some duplication, but the declaration stays readable and matches the library's text.

Edge cases are about what the macro must not cover. Functions that do extra work stay hand-written: the mutex pair with noteMutex, the C varargs ones (open, openat, fprintf, printf, syscall) and pthread_create. vfprintf takes a va_list as an ordinary parameter, so it fits the macro. sched_yield has no parameters, so it uses empty parentheses for both lists. The return types vary between int, ssize_t, size_t, FILE* and unsigned int, and that is why result is a parameter. Commas inside the parameter list are safe because the list is wrapped in parentheses. The macro also has to be defined before its first use, and the expansions get C linkage because they sit inside the extern "C" block.

Nothing outside this file should need to change. The same symbols keep the same types, so callers and the REAL lookup are unaffected. I should still check that REAL works as a function-like macro receiving name through another macro's expansion, which it probably does since it already takes a bare identifier. The LibcCall kinds all exist today, and I'm only moving them into the macro arguments. I will carry each function's current kind over exactly: sched_yield stays kSleep, sem_trywait stays kSemaphoreWait, poll stays kFileIo.

A test should pin down that each converted function still increments its own counter in libcCounts exactly once per call and still returns the real result. It should include a no-argument case (sched_yield), a non-int return (fopen, sleep, read) and a noexcept one (sem_post). Building with a compiler that rejects exception-specification mismatches against the system headers confirms the noexcept choices.